When the page queue is full of error replies that cannot be dropped, a push waits for room. If the session ends while it waits, that push can block forever and hang the session's teardown. A waiting push should give up when the session is cancelled, and the queue should stay as it was.

In the page-push test, a full queue already gives up only superseded reports. It keeps errors, and a push that finds no room waits until a reader drains the queue. The existing case checks that the waiting push completes once room appears. Nothing checks what happens if no room ever comes and the session's context is cancelled. This matters because the call and state loops now push through the sink's callback into s.Push, so a stuck push would probably leave those tasks blocked on shutdown.

I want Push to wait on room or on s.ctx cancellation, whichever comes first. When cancellation wins, it drops the new reply. A plain timeout is the wrong fix, because it would silently lose errors on a live session. The test fills the queue with four errors, e6 to e9. A helper thread cancels s.ctx after a short sleep, and then Push(Error("e10")) has to return. Afterwards the queue must still hold exactly e6, e7, e8 and e9, in order. That shows nothing was evicted and e10 was never added. Joining the cancel thread keeps the test tidy.